The compare command writes its outputs differently from the run and tour commands. It writes the plot, compare.md, report.html, compare.csv and compare.json one after another. A failure on any one of them probably stops the whole command, so the remaining files never appear and no clear per-file error is given. I want compare to behave like the other commands. Each format should be attempted on its own, and every failed file should be reported. The command should exit with the failure code when anything failed. It should only point the user at compare.md if that file was actually written.

Right now run_compare draws the plot with write_compare_plot unless no_plots is set. It then calls write_file_atomic four times in a fixed order and passes the plot into compare_markdown so the page can show it. None of these calls is guarded, so a failing write probably propagates out and aborts the command partway through. The run and tour commands already go through an exporter list. export_results skips named formats and catches WriteError per format, recording the message in that format's failed list. Compare never got that treatment. Bolting a try/catch around each write here would duplicate that loop. Instead I'll generalise it into export_with over a list of exporters parametrised by the data they read, and give compare its own list over a ComparedSides struct. That struct holds references to base, fresh and the result. Each writer also receives the exports made before it, which is what lets compare.md show the plot drawn earlier. It also lets the run report link its plots and fold the map command into the same path.

There are a few edge cases. With no_plots the "plots" entry is skipped, so exports.of("plots") must still return something empty; I need to check how of behaves for a missing name. The gnuplot notice is still printed on its own line. Every failure string goes out through error_line. A failed write returns kRunsFailed even when nothing regressed. The "comparison in …/compare.md" line is printed only if the markdown entry has files. A test should make one output unwritable and check three things: the other files still appear, the error is printed, and the exit code is kRunsFailed. It should also check the no_plots path.